The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation indents are off by a column, several case labels share a line, and include blocks are out of order. Every later edit therefore drags in unrelated whitespace noise, and anyone running the formatter gets churn. I want the importer and the other affected files brought into line with the configured style, changing only layout. Behaviour, messages and tests must stay exactly as they are, so the history stays readable and reviews stay focused.

The importer code works, but its layout drifted from what the formatter produces. Several lines are too long. The fast path in `dateOf` that parses a string member directly is one of them, along with the aggregate initialisation of `Result` in `inspect`, the signature of `storePhoto` and the size-or-hash comparison guarding an existing photo file. Going the other way, the UTF-8 check in `decodeDocument` is split across two lines even though the condition and its `refuse` call fit together. The ternary continuation in `minutesMember` is indented one column too far. In `Importer::valid`, four case labels (8, 13, 18, 23) sit on a single line.

The cause is simply hand formatting that was never run through the tool. The tests and other sources show the same drift: unsorted includes, a one-statement helper spread over three lines, call arguments wrapped where they fit, and multi-statement lambdas crammed onto one line in the failure table. Fixing only the importer would leave the next formatter run producing noise in those files too. So I apply the formatter across every affected file in one pass rather than hand-tuning each spot.

I let the tool decide every break rather than picking wraps myself. The wanted outcome is that running the formatter again yields no changes. Any hand-chosen wrap that differs from the tool would just be undone later. The four shared case labels are a judgement call, since grouped labels read nicely. The formatter puts each label on its own line, though, and fighting that with suppression comments is not worth it for four labels.

The main risk is an accidental semantic edit hiding in a layout change. Everything I touch is whitespace: line breaks, indentation and include order. Include reordering is the one place where meaning could shift, if a header relied on something included before it. In the test file the importer header now comes before the storage headers, and `<set>` moves after the JSON header. Those headers should probably be self-contained, but a build confirms it. The Japanese error strings such as "UTF-8として読み込めません" and "同じ写真IDの内容が一致しません" must stay byte-identical, because tests compare messages. The `||` in the photo check keeps its order, so the cheap size comparison still short-circuits before both files are hashed.

Nothing else in the code needs to change. Callers of `storePhoto`, `parse` and `inspect` see the same signatures, only wrapped differently. The test data in the failure table (the mutations and their expected messages) keeps its content. Multi-statement lambdas such as the one setting `type` and then `packageId` keep their statement order, which matters because those cases check which field is validated first.

No new test is needed. What should hold is that the existing suite passes unchanged, since the goal is no behaviour change, and that the formatter reports nothing left to change in the touched files. A formatting check in the build or review routine would keep this from drifting again, but that is a separate decision.